When every track is removed from a playlist, the total playing time can keep a tiny leftover instead of reaching exactly zero. The emptied playlist then looks changed, and creating a new document prompts to save it. An emptied playlist should show zero totals and prompt for nothing.

Today PlaylistEditor::RemoveSelected takes each removed row's playing time off the running total one at a time. It then removes the grid rows, calls tables_.MarkEmptyIfNoRows, and updates the totals. Durations are doubles, so values that are not whole seconds, such as 0.1, 0.2 and 0.3, probably do not cancel exactly when subtracted in turn. A small remainder survives. The check that decides whether to ask about saving apparently sees a nonzero duration and treats the empty playlist as modified. The simplest fix is to set running.Duration to exactly 0.0 once the grid is empty, before UpdatePlaylistTotals runs. An empty playlist has no playing time by definition. Recomputing the sum from the remaining rows, or comparing against a tolerance, would also work, but both touch more code than this case needs.

The test fills three tracks with fractional durations and first checks that the total is nonzero. It then selects all, removes them, and expects Duration, Size and Count to be exactly zero. It also checks the label text "Total: 0 tracks | 00:00 | 0", and that actNewExecute shows no dialog.